The export test that writes the Audit workbook is flaky. The workbook is so small that the background worker can finish before the test checks that the app is busy and showing its progress message. Those in-flight checks need to pass every time, not only when the worker happens to be slow.

In WorkbookIsWrittenThroughTheWorkerAndRevealed, the test calls exportAuditXLSX and then asserts isWorking(), a progressValue() of 0.5 and the "Generating styled 5-tab Audit .xlsx…" message. Only after that does it wait for idle. Nothing holds the worker back, so with a tiny workbook the job can finish first and those assertions race it. The loading and template-apply tests have the same race with the parser and the engine, and they get the same fix.

I don't want sleeps or looser checks, because those only hide the race. Instead, the test closes the exporter's gate before it triggers the export and opens it after the in-flight checks. Then waitUntilIdle can let the job finish, and the toast and reveal checks run as before. The gate has to be opened before the wait, or the job never finishes and the test stalls on the wait. I should probably confirm that the fake exporter's gate blocks inside the worker, after the progress is posted and before the file is written.